The drawing of a single marker symbol (tree, monument, land marker, square marker, stone, plaque) is tied to the block-marker routine, so no other drawing code can put one symbol at a chosen point. Other drawing code needs this, probably the name index page. The wanted outcome is a public way to draw one marker kind centred on a point, in the current pen. Filled kinds should use the fill colour. Unknown kinds should draw nothing. Block markers must look exactly as they do now.

Today `DrawMarkerSymbol` lives in the file's anonymous namespace and takes a `platform::Surface&`. Its only caller is `DrawBlockMarkers`, which passes `*t` after setting the fore colour and a draw width of 2. The rotated helpers it calls, such as `DrawRotatedCircle` and `DrawRotatedLine`, take no surface and already draw on the current target. The surface reference is only needed for the solid-fill parts. Other public drawing functions in the header, like `DrawMarkerPicRing`, also take no surface. So rather than exporting the function with its surface parameter, I'll drop the parameter and have it look up `DrawTarget()` itself. It returns early when there is no target, and otherwise uses the reference as before. That keeps callers free of `platform::Surface` and matches the neighbouring declarations.

To export it, I close the anonymous namespace before it. I move `ReadFromDisk` up so it stays internal. I add a declaration with a comment to the header listing the kinds it handles: TREE, MONU, LMARKR, SQMRK, STONE, PLAQ, and nothing for others. `DrawBlockMarkers` then calls it without `*t`. Tests should pin down that each kind draws the same pixels as before through block markers, that an unknown kind draws nothing, and that a call with no target does nothing rather than crash.